The configuration tests change the process-wide configuration and leave it changed. Tests of the game's rules that run afterwards (for example a hardcore game, which saves at every level change) then read those leftover values and behave unpredictably. Each configuration test should leave the configuration as it found it.

Today the fixture's TearDown only clears gamedir. Each test writes a gh.cfg into the temporary folder and calls ReadConfig, which sets process-wide globals. Those values outlive the test. Only adventureid, qualitydir and lng are put back by their TScopedValue members. So a rules test that runs later, say one where hardcore mode saves at each level change, runs under whatever the last config test read, and the result depends on test order.

I could add a TScopedValue for every global ReadConfig touches, but that list is long and would drift as new settings appear. Instead I take a snapshot with ConfigGlobals() when the fixture is built. TearDown writes it back out through WriteConfig and reads it with ReadConfig, so every setting goes through the same path it came in by. The snapshot must be taken before any test writes, and the restore must happen before gamedir is cleared, because ReadConfig needs the folder. The member-initialisation order probably has to be checked too. A test should change a setting, finish, and then confirm that ConfigGlobals() matches its earlier value.